When the converter is given a damaged input, it either says nothing or floods the console. A mesh may repeat a node identifier, draw one half of a channel with its own nodes along the seam, hold elements with no area, or come with a bc file whose announced count disagrees with its lines. Topography points off the mesh get one line each. Each fault should either be refused with exit 1 and a message naming the file, line or element, or run to exit 0 with a single counted warning. A silent change in cell shape or connectivity costs users results they cannot trust.

Today the 2dm reader quietly keeps the first node of a repeated identifier and leaves the second unused, so the cells around it take a shape the user never drew. A mesh stitched from two parts that each carry their own nodes on the seam probably builds a wall where the parts meet, because cells join only through shared identifiers. Topography points that fall outside every cell probably give one "Could not find cell" line per point. Five hundred such points bury everything else in the log. The bc count and degenerate elements need a look too, to decide which faults stop the run and which only earn a warning.

The rule I want is simple to state and to test. If a fault changes the geometry or the water paths, the converter refuses it with exit 1, a message that points at the line or element, and no input/geometry.murv. If a fault only leaves some data unused, the converter runs, writes one warning, and the console log reports "Converter ran with  1  warning(s)". The refusals are a repeated node identifier (giving both lines), elements meeting along a side whose nodes carry different identifiers, elements with no area, a bc file that ends before its announced count, and topography points none of which land on the mesh. The warnings are coincident nodes that no side passes through, extra bc lines after the announced count, and some points off the mesh.

The reader side belongs in the mesh code. A node-identifier table that stays cheap for sparse identifiers catches the repeats. A coincidence check after the edges are built tells a seam (refuse) from a corner touch (warn). The unit tests of the importer change with it. The old expectation that the first node of identifier 10 wins becomes a refusal, and a separate test keeps thin but real cells: a 1 mm sliver at map coordinates, and a quadrilateral with three nodes on one line. Those must not be taken for "no area". The bow-tie, where the sides cross, must be.

In this file I write end-to-end tests on the Channel fixture, 8 x 2 cells of 1 m, where nodes 5, 14 and 23 lie on x = 4. A table of cases keeps each fault next to its exit code and message fragment. Each case either appends text to the named primary file or replaces one string. The stitched mesh needs more than one edit: element 21 must also take nodes 114 and 123 in place of 14 and 23, and nodes 105, 114 and 123 must be appended. I handle that with a check on the case name rather than widen the struct for one row. The points cases also need topo_file and topo_option lines added to input.conv, so each case carries a conv suffix.

For every case the test pins the exit code, a fragment of the message in the error stream, and that geometry.murv exists exactly when the exit code is 0. For the exit-0 cases it also pins the single warning in the console log. The messages carry Windows-style paths such as primary_files\mesh.2dm. For the bc cases they also carry the line where the file ends or where the extra lines start.

A separate test covers the flood. It places 500 points 1 km off the mesh plus one on it, and expects one warning reading "500 of the 501 point(s) of …". The warning must end with the first five lines, 3 4 5 6 7, and no "Could not find cell" may appear. The one point that lands on the mesh must still correct its cell: its 1.25 has to show up in topography_corrected_cells.txt, so counting the misses does not drop the hits.